When the drive stops answering while the watch rows are being read, the watch cycle keeps going row by row. Every later row waits out its own tries, so one silent drive stalls the cycle many times over. The rows can also end up showing the read error in place of a value. What I want: the first row that gets no answer ends the cycle and reports the link's own failure, so the editor can go offline with the right message. Every row keeps the value it read last. While offline, a cycle should read nothing at all.

Today the watch cycle reads each row it is given and keeps a text per row under that row's values, then tells the view through its notify callback. The existing test only checks that happy path. I suspect a failed read is handled inside the cycle, probably by storing the read error text for that row and moving on. For a drive that has gone silent, that is the worst outcome. Each row pays the full retry wait, and the grid shows error texts where the user expects the last known numbers.

My plan is to make an unanswered read end the cycle at once and raise the link's failure as a CMsgException whose text is the command set's last error. Catching the failure per row and carrying on cannot stop the repeated waiting. Returning a quiet flag would leave the caller to rebuild a message it doesn't have. With the exception, the reader and poller above can take the editor offline and tell "stopped answering" apart from "refused" or "port failed", via fnLastFailureUnanswered. The frame tests now tell those cases apart, so the reason must reach them intact. The offline check belongs in the cycle too. Then a cycle started after the link has dropped does no requests at all, and the existing test has to set the toolbar status online before running.

The subtle point is what a failed cycle commits. In the test, DV50 is changed to 70 before the second run, and that read succeeds before DV51 goes silent. Row 0 must still read "7". So the cycle gathers its results and publishes them only when every row was read. A cycle that throws keeps nothing, raises no notice, and leaves all rows with the previous cycle's texts. Publishing row by row would make the grid show a mix of two moments, which is worse than showing one consistent older moment greyed as not current.

Other parts move with this. The monitor reader must not block its stop on a request that is hanging. It should throw away the cycle it ends and pass the unanswered failure on to the poller. The frame's offline messages gain the "port failed" and "refused" variants. The debug pane must grey the kept values rather than show the error text. I still need to check how the reader catches the new exception and where the rows' greying is decided.

The new test starts the simulator with a noreply fault. It is matched to the request for DV51 (area 1, index 51, count 1) and skipped once, so the first cycle gets a full answer and the second does not. A small helper counts requests in the simulator's REQ log by decoding the function byte 0xF6, the area, and the word index. That lets me assert that DV52 is never asked for after DV51 fails.

The test pins down several things. The first cycle notifies once and gives "8" for DV51. The second run throws, with a non-empty text equal to fnGetLastError, and flags the failure as unanswered. DV52's read count stays the same. Notices stay at one. All three rows keep 7, 8 and 9. Finally, with the status set offline, a third run adds no DV50 reads and no notice. The cycle is reset at the end so the singleton doesn't leak into other tests.